The figure data and the report disagree about where the data gaps are. The figure writer has its own rule: the configured threshold, or else 2.5 times the smallest interval it has seen so far. The rest of the run counts gaps by the run's own data-gap rule, which also knows the input's median interval. So plotted lines can break where no gap is reported, or run straight across one that is. The Stanford diagrams also work out their own protection levels from the covariance. The figures should use the same gaps and the same protection levels as the rest of the run.

Right now `begin_comparison` takes two χ² factors, `integrity_factor_1` and `integrity_factor_2`, and the writer keeps them so it can turn each epoch's `position_covariance_m` into horizontal and vertical protection levels for the Stanford histograms. Gap detection lives here too. `gap_threshold_s_` comes from `plan_->gaps().threshold` when that is positive. Otherwise each step is compared with 2.5 × `smallest_interval_s_`, a value that keeps changing as the walk goes on. Before any positive interval has been seen, the threshold is zero and nothing breaks. This adaptive rule is not the one the data-gap statistics use. The trajectory statistics now take the processor's rule, which includes the median interval. So the figures and the counted gaps can disagree, and the same goes for the two protection-level computations.

I'd rather not keep patching the writer's private heuristic. The processor already has the authoritative rule, so `begin_comparison` should take that `data_gap_rule` and the writer should store a copy in `gaps_`. Each compared epoch then asks `gaps_.is_gap(E.time - last_time_s_)`, and `smallest_interval_s_` goes away. In the same way, `compared_epoch` should carry a pointer to the run's `protection_levels` in place of the covariance. The writer drops its integrity factors and adds whatever levels it is given to the Stanford diagrams. When the pointer is null, because the run forms no levels or the covariance has none, the levels count as zero, and the header comment should say so. The header also needs to include the data-gap-rule and protection-level headers.

Everything that uses the interface has to follow. `epoch_sink`'s default and fan-out `begin_comparison`, the processor's call, and the `counting_sink` test all change to the new signature. The test should check two things: lines break exactly at the gaps the statistics count, including the first interval, and a compared epoch with null levels lands in the Stanford bins at zero protection level.